The picture-path tests check the same behaviour twice, in two separate tables. One table checks how a chosen picture is stored relative to the question file. The other checks how a stored path is found again. Nothing checks that a picture stored from a given question file resolves back to that same file. The two tables can also drift apart.

I want one table in which every case proves the round trip. It should also cover stored forms that are only ever read, never written. Separately, a few file-size and save tests build more elaborate fixtures than they need, and those should be simplified.

Right now `relativ` feeds a question file and a picture into `BildPfad::relativerBildPfad` and compares the stored string. `aufloesen` is a separate table. It feeds a stored string and a question file into `BildPfad::bildPfadAufloesen` and compares `url` and `lokalerPfad`. The two tables use different example paths and a different column order, and each has its own overload of `zeile`. Because of that, nothing guarantees that what `relativerBildPfad` produces is what `bildPfadAufloesen` turns back into the original picture. The "only the drive shared" case, for example, is only checked in one direction.

I'm merging them into a single `bildPfad` table with these columns: question file, picture, stored form, expected URL, and a flag saying whether the stored form is one we actually write. For normal rows the test checks storing, then resolves the stored form and requires the URL to match. It also requires the local path to equal the original picture, which is exactly the round trip. Comparing `lokalerPfad` against the `bild` column means I don't need a separate "lokal" column.

Some stored forms exist only because files written elsewhere contain them. An absolute Windows path in backslashes is one: we write absolute paths with forward slashes, so `relativerBildPfad` would never yield it. The empty string meaning "no picture" is another. For these rows the flag is false, and only the resolve direction is checked. The empty row expects an empty URL and an empty local path.

The awkward name with an apostrophe, `#` and `%` stays in the table. Its expected URL keeps the raw characters, because encoding for the page is the statement builder's job. With `zeile` reduced to a single helper, it can take plain C strings with the flag defaulting to true. That keeps the rows short, and I can use `QTEST` for the url column.

The fixtures can be trimmed too. `fragenListe` only pads question text so the serialized file grows. The limit test can instead write default-constructed questions. I still need to look at the `grenze` rows, though. The test asserts that the serialization exceeds the limit, and shorter questions may shrink it below some of those limits.

In `dateigrenzeBeendetDasProgrammNicht` the point is the forked child failing a save, not what the questions contain. Loading the target file right after writing `Alt` into it is enough, so the separate source file goes away. I also want to drop the explicit `QFile::remove` of the oversized file. That is only right if the test folder is cleaned up elsewhere, so I should confirm where that file lives and how it is removed before relying on it.